Loading a registry hive file misbehaves when the path is a directory, a special file, or something huge. It reads blindly, and bytes that are not valid text are accepted silently. A hive that cannot be read or parsed should fail with a clear error that names the file, and the line where the text is bad, so a program can report it once and carry on with defaults.

Today RegHive::Load checks std::filesystem::exists and returns an empty hive if the file is absent. Otherwise it opens an ifstream and slurps everything through istreambuf_iterator, whatever the file is. A directory, a FIFO or a gigabyte file gets no useful treatment, and the error text is just strerror(errno) or nothing at all. Decode then passes along invalid UTF-8 as-is, and WideToUtf8 quietly turns unpaired UTF-16 surrogates into U+FFFD. I'd rather use the shared ReadFileContents with a size cap than patch the stream code, since the bitmap and data-link loaders need the same checks. I'll cap hive files at 16 MiB as a public constant. A Missing() error still means an empty hive, and any other failure becomes ERegistryException carrying e.Reason().

In Decode, I'll reject invalid UTF-8 and unpaired surrogates, and also an odd byte count after the FF FE mark. Each of these errors reports the line number through LineAt. Tests should cover a missing file, a directory, an oversized file, and invalid bytes on line N.